The settings page today is a bag of public widgets. The main window reaches into it to read and write the database path, the input style, the list source and the index controls, and it holds the process state and runs every page's handlers itself. This makes the window hard to follow and hard to change.

The settings page should own its own behaviour: showing and returning the tablet's choices, choosing the database file, and showing, building and dropping the indexes. It should report when the worker changes a choice, so the window only wires pages together.

Right now SettingsPage only builds its widgets. It exposes databaseEdit, inputStyle, listSource, indexStatus and the index buttons as public members, and MainWindow does all the work through them. The window also keeps the settings and the other state, and tests read window->settingsPage->databaseEdit directly. Because the window is being cut down to a shell, the page has to carry its own logic. I'll give it a Database& in the constructor so it can count report rows and build or drop indexes itself. The index work lives in showIndexState, createIndexes (with a progress dialog that keeps the window painting) and dropIndexes, and the file picker becomes a private chooseDatabaseFile.

For the choices I'll pass a LocalSettings copy through setSettings and settings(). The page edits only its copy, and the window takes it back when it needs it, so the page never holds a reference into the window's state. When the input style or list source changes, the page emits choicesChanged so the window can update the other pages. A setSettings call from code probably shouldn't emit it; I need to check how RadioGroup signals. The widgets become private with trailing underscores. Tests then have to find them by object name ("databaseEdit", "inputStyle"), so the page must set those object names. The look.h include also moves to its new folder, pages/look.h, and store/settings.h is added. A test should check that a chosen database path shows in databaseEdit, that the input style from the connection file shows on start-up, and that changing the radio emits choicesChanged.